The site checker reads the real clock with its own `std::chrono::system_clock` call instead of going through the environment it already holds. Each place in the sync and transfer code also keeps its own copy of the Unix-epoch day and seconds-per-day constants. The clock source should be used consistently and the epoch arithmetic should live in one place, so that readings agree and the conversions cannot drift apart.

Today `SiteChecker::UtcNow` returns `options_.utc_now()` when that override is set. Otherwise it computes Unix seconds straight from `system_clock`. `Clock()` meanwhile takes the local time and regional settings from `env_`, so a single `ClockReading` can mix two clock sources. Elsewhere, `ParseHttpDate` declares its own `kUnixEpochDay` (25569) and writes 86400 inline, `RateCertificate` declares its own `kSecondsPerDay` (86400), and `ClockReading::LocalText` declares both, typed as double. I want the platform datetime header to own those constants and the conversions in both directions, and I want the checker to derive UTC seconds from `env_.UtcNow()`.

I'm keeping the `options_.utc_now` override ahead of the environment so existing tests that inject a fixed time still work. I need to check that the conversion truncates or rounds sub-second fractions the way the chrono `duration_cast` did, and that it handles times before 1970. A test should pin the round trip between Unix seconds and DateTime at the epoch day. It should also pin that `UtcNow` follows a fake environment's UTC clock when no override is given.